Window::FromHandle hands out a wrapper object for any window nobody attached, and the framework keeps that wrapper forever. Every child, control or foreign window that code asks about leaves a small object behind, so a long session slowly leaks. A handle value that comes back for a later window keeps the old wrapper, and handles of windows that are gone, or that belong to another process, still get one. What I want is a wrapper that lives exactly as long as its window. It should be the same object each time it is asked for, whichever thread asks. A handle that names no live window of this process should give null.

Today a function-local HandleMaps holds two unordered_maps under one mutex. The permanent map takes HWND to an attached Window*, and the wrappers map takes HWND to a unique_ptr<Window>. FromHandle looks in permanent first. Failing that, it creates an entry in wrappers on first use and never erases it. Attach and Detach keep permanent in step, and Detach erases the entry only when it still points at this object. Nothing ever removes a wrapper. The old comment even treats reuse of a handle value as harmless, because the wrapper "holds only the value". That hides the real cost: unbounded growth, and handing out objects for windows that no longer exist.

The root cause is that a table outside the windows never learns when an unattached window dies. I could bolt on cleanup, such as a CBT hook, or pruning entries with IsWindow on each lookup. A hook costs something on every window in the thread, and pruning is racy against handle reuse. The simpler way is to let each window carry its own object as a window property. One property holds the attached object and one holds the wrapper. To hear about the end, a wrapper subclasses the window procedure: it passes every message on untouched, and after WM_NCDESTROY it removes the property and deletes itself. With no outside table left, the permanent map goes away. Attach becomes a SetPropW, and Detach removes the property only when it still names this object. StaticWndProc then asks a small attachedTo helper in place of FromHandlePermanent.

There are several edge cases. A window of another process could never run our procedure, and SetWindowLongPtr on it fails anyway. So FromHandle first checks through GetWindowThreadProcessId that the owner is this process. A dead handle makes that call return 0, which is how a handle whose window has gone gets null. SetPropW or SetWindowLongPtr can still fail if the window disappears mid-way, so create undoes the property and returns null. The wrapper has to keep the character set of the window. I pick the W or A setter from IsWindowUnicode and instantiate the procedure per character set so it calls CallWindowProcW or CallWindowProcA, which keeps an ANSI window ANSI. If an object is attached after a wrapper exists, the wrapper just stays in the chain unused, since FromHandle prefers the attached one.

Threads need care. The worker may call FromHandle for a window owned by the interface thread. Creation happens under a wrapperLock, so two askers cannot install two wrappers. The procedure also reads next_ under that lock, so a message arriving on the window's thread while another thread sits between SetPropW and storing next_ waits for the install to finish. The delete after WM_NCDESTROY also takes the lock, so a concurrent FromHandle cannot pick up a wrapper being freed.

The header has to change as well. FromHandlePermanent goes, and the FromHandle comment stops promising a non-null result; callers relying on that promise probably need a look. The nested Wrapper class and attachedTo get private declarations. Separately, I am replacing the IsSameOrDescendantOf member with a free isSameOrDescendant(HWND window, HWND ancestor). It works on handles, so asking no longer needs a wrapper object, and equal handles count as the same window, null included. Its current callers still need to be moved over.

The tests should count heap blocks by replacing the global operator new and delete. For a child BUTTON made with CreateWindowExA, they should pin down five things: FromHandle returns an object whose handle is the window; asking again yields the same object; live blocks rise while the window exists and fall back to the starting count after DestroyWindow; asking afterwards gives null and allocates nothing; and all of this holds when the first ask comes from a worker thread. A second test should check that the wrapped window stays ANSI and still reaches its own procedure.